The simulated BMS pack builds its version reply, a length byte followed by the version text, in two separate places: the direct versionData lookup and the 0x33 binary command answer. If either copy changes, the two can drift apart and tests may no longer agree with what goes out on the wire. One shared encoding is wanted, matching how analog and alarm data are already handled.

At present PackModel::versionData and the 0x33 branch of PackModel::answer each write the version payload by hand. Each pushes static_cast<uint8_t>(p.version.size()) and then appends the version bytes. Analog and alarm data already go through static encoders, encodeAnalog and encodeAlarm, so version is the odd one out. I'll add a static encodeVersion(const SimPack&) next to those two, declare it in the header with a short note on the layout, and have both callers use it. versionData keeps its empty-vector result when no pack exists at the address. In answer, r.data is assigned the encoded bytes where before they were appended. That fits only if r.data is still empty when this branch runs, which it probably is, since the other branches appear to fill it themselves. I should check how r is set up before that branch.

The VersionCommand fault still rewrites r.command to 0x34 after the payload is set, so fault injection behaves as before. One edge case stays as it was: a version longer than 255 bytes truncates the length byte because of the cast. A test should check that versionData and the 0x33 reply carry identical bytes, with the length first, for an empty version and a non-empty one. It should also check that an unknown address still gives an empty result.